The test for a new device receiving missing keys imports the sub-identity on the tablet before it exercises the failing mass-reencrypt runs. Importing an identity now logs the device in for the first time, and that first login provisions it. So the case that expects DEVICE_NOT_PROVISIONED_YET no longer holds, because by then the tablet is already provisioned. The test should check the not-yet-provisioned failure while the tablet has truly never logged in, then import it. Its comments should also say that provisioning happens at first login, not by the tablet announcing itself.

Right now the test creates the "tablet" sub-identity and imports it into the tablet SDK right away. It then asserts that SESSIONS keys are missing for the sub device and none for Alice's own device, and that every retrieve_session on the tablet fails. Only after that does it go through the table of runs that are expected to fail: an invalid UUID, an unknown device id, and sub->DeviceId with the impatient options, which should give up with "DEVICE_NOT_PROVISIONED_YET". The table relies on the sub device not being provisioned yet. It appears provisioning now happens on first login, which VoxilSdk_ImportIdentity probably triggers. If so, the impatient run would no longer see an unprovisioned device, and that table row fails.

The simplest fix is to change the order. I run the failure table right after VoxilSdk_CreateSubIdentity, while the tablet has never logged in. Then I do the import, the missing_for checks, and the loop that expects retrieve_session to fail. I am keeping the "DEVICE_NOT_PROVISIONED_YET" case rather than dropping it, because it is still a real state for any device created but not yet imported. It is only reachable before import, so moving it earlier is the correct way to keep it. The missing_for check that already follows the failure block still applies after the import, since a failed run writes nothing into the caller's record.

I also rewrite the comments. The not-provisioned row now says the device has never logged in. The later "announce" block, which runs with WaitProvisioning = 0, now describes the tablet as already provisioned by its first login during the import, not provisioned by asking. That block should still show that the tablet has nothing to give itself. The test therefore pins down three things: the not-provisioned error before login, the unchanged missing counts after import, and the fact that an announce run with WaitProvisioning off does not fail on provisioning.